Lists built on our identity-keyed list model draw a divider under every row except those sharing the last row's identity. Only the project list keeps that right: when the last row's identity changes, it asks the affected rows to redraw. Any other list on the same model, such as the service table, would keep stale dividers. Separately, any change to a row's value repaints that row, even when the changed field is not drawn. I want the divider rule to hold for every such list, and changes to undrawn fields to cost no repaint.

Today `IdentityListModel::sync` turns a new list into removals, insertions and one `dataChanged` per run of changed rows, or into a reset when rows are reordered or no row is shared. It compares rows with `==`. It knows nothing about dividers. `ProjectListModel` shadows `sync` with its own non-virtual version: that version records the old last id, calls the base, then emits `dataChanged` with `DividerRole` for every row carrying the old or the new last id. `hasDivider` compares each row's id with the last one. The logic is therefore private to projects. A second list, probably the service model behind the table the tests now drive, would need the same code copied in, and a shadowed `sync` is easy to bypass, as the constructor's explicit `IdentityListModel::sync` call shows.

I'll move the rule into the base. A public `isLastIdentity(row)` tells the subclass whether a row shares the last identity, so the project model's `DividerRole` becomes `!isLastIdentity(row)`. `sync` keeps the old last identity, runs the existing algorithm, renamed to a private `apply` that returns false when it reset, and then announces the rows holding either the old or the new last identity. It skips that step after a reset, when the list was empty before, when it is empty now, or when the last identity did not change. In each of those cases every row is drawn anew or nothing is stale, so the extra signals would be wasted. The old project code did emit after a reset and when the list was empty before. The base cannot know a subclass's divider role, so its `dataChanged` carries no roles. That is coarser than before, but correct for any subclass. `ProjectListModel` then drops `sync`, `refreshDividers` and `hasDivider`.

For the second need I'll add a virtual `sameLook(a, b)`, defaulting to `==`, and use it in `reportChanges` for both the run start and the run extension. A subclass whose rows carry values it never draws can then override it. Such a row is never copied into `m_items`, since a run ends at the first row that looks the same. Its stored value stays old until the row next changes visibly, which is acceptable only if nothing reads those fields. That still needs a look in each subclass that overrides `sameLook`.

Tests should pin these cases. Moving which row is last emits exactly the old-last and new-last rows. Repeated identities sharing the last one all lose the divider. A reset or a sync from empty adds no extra `dataChanged`. A change confined to an undrawn field emits no `dataChanged` at all.